Damaged or cut-short data files are taken without complaint today. A collision materials file with nonsense values is parsed as it stands. A class file whose record holds values no class can have is still offered. A computer driver file that has lost a whole class's drivers fills those races from other classes without a word. Skin files, the music list and the HUD parameters lose their last lines or blocks silently. I want each of these cases named in the log with the file and what is wrong. I also want a damaged materials file or class file refused, so that problems are found at load time instead of as strange behaviour in races.

Right now `LoadMaterials` reads the bytes, calls `FreeMaterials`, and hands everything to `Materials_Parse`. The only complaint it makes is about a partial trailing record. `LoadClass` refuses a record only when `ClassRecord_Parse` finds it too short. `LoadAIParameters` only notes a partial record. `LoadSkins` and `LoadMusicList` parse whatever text they get. The HUD loader has callbacks for a file cut inside a block, but none for a block that runs into the next one without its closing brace. So files that look whole but carry wrong contents pass through and only show up later in a race.

For the binary files I want range checks that sit beside the parsers, not inside them. `Materials_Check` and `ClassRecord_Check` report the first fault in text. The parsers stay as they are, so the same parse code can still be used to read files for tools. In `LoadMaterials` the check runs after `FreeMaterials`. A refused file therefore leaves no materials, which is what a failed parse already does. In `LoadClass` the check has to come after a successful `ClassRecord_Parse`, because it reads `cls->m_record`. On a fault it logs the class name and sets `ok = false`, so the class is treated as if its file were missing. The record helpers such as `Record_GetI32` and the `AIREC_CLASS` offset come from RecordBytes.h, so this file needs that include. I also sort the include block while I am there, since it has a duplicate VQfileio.h.

For the driver file there is no per-record fault to find. The damage shows as a class with no drivers at all. I loop over classes up to both `m_classCount` and `AI_MAX_CLASSES`, look for any record whose class field matches, and collect the names of classes with none into one log line. I do not refuse the file, because the races still run with borrowed drivers. A log line is enough to show the fault.

For the text files I want a helper that tells whether the text ends without a final line break. The parser drops that last partial line, so this is the sign the file was cut. I use it for skins and for the music list. `ShellText_EndsInsideLine` probably has to be added to ShellText. The music list also gets a check for each key in `g_musicKeys` up to `MUSIC_KEY_COUNT` having a title, and for race categories 1 to 3 each having at least one entry. The category names are written out next to the check. `std::none_of` needs <algorithm> here, which I still need to confirm is included. The HUD loader gets a third callback for the missing '}' case. The HUD parser's signature has to grow to accept it and call it when a new block opens inside an unclosed one. That still needs a look in the parser.

Edge cases: a materials file shorter than its header already fails in the check with its own message, before parse. A body with no whole record counts as "no material". For classes, the check message includes the class name. That name is set by the parse that has just run, which is why the check cannot come first. For the driver check, a file with zero drivers names every class. That is correct, though the partial-record line may appear as well.

Tests should cover several cases. A materials file with a header value out of range is refused, and one with a gain out of range is refused with the material number and name in the log. A class record with an out-of-range field leaves the class not offered. A driver file with one class's records removed logs exactly that class. A music list missing a role or a category lists what is missing. A skin or music file without a final newline logs the cut. A HUD file with a block missing its '}' triggers the new callback once.